Clicking a row in the move list is handled by the code that draws the list, which therefore depends on hints, the file panel, navigation and the opponent. The click acts like a menu command, so it should sit with the other commands and leave the list code only drawing.

Today the list module defines moveListRowClicked. It returns early if QUITTING is set. Otherwise it hides the explosion preview, clears the hint and closes the file panel, then asks opponentOf(g).allowsChange with "棋譜一覧" and calls stepTo(g, row). Its own comment already says that whatever a menu command puts away goes with a click here too. It is really a command beside onMenu, OWARI_Click and Form_KeyPress. Only this handler needs the translate, explosion_preview, file_panel, hint, navigation and opponent includes; updateMoveList and showList do not. I'm not writing a thin wrapper that forwards from the list module, because that would keep those dependencies where they don't belong.

So I'll move the body unchanged into the commands source and declare it in the commands header. The comment will say row n shows entry n, stepped to the way 戻 and 進 step, and that forward needs a game as 進 does. That stepping behaviour is stepTo's, and I'll confirm it before writing the comment. Then I'll drop the now-unused includes from the list file. The old declaration probably lives in the record list header and has to go. Any window code calling the handler needs a look to be sure it includes the commands header. A test should cover four cases:
- With QUITTING set, a click does nothing.
- When the opponent refuses the change, the position stays put.
- Otherwise the hint and file panel are put away.
- Otherwise the board shows entry n.